Gain updates after a vertex move are slow on large hypergraph levels. Each incident hyperedge's record can sit anywhere in memory, and the loop stalls on a cache miss for each one in turn. The update loop should stop waiting on each miss separately. Results must stay identical, and the simpler per-side array layout must keep working unchanged.

UpdateMoveGains__ walks v's incident hyperedges through incptr and incind. For each hyperedge e it increments hedges.At(t, e) and reads the pin counts, weights and pin lists. With the FMHEdges layout, each hyperedge's data lives in one record, rec[e], holding the counts, the pinxor and the weight. On a big level these records are scattered, so every iteration probably begins with a miss that the hardware cannot predict, because the addresses come through incind. The misses are taken one after another rather than overlapped.

I'll add a cheap first pass over v's incidence list that calls a Prefetch(e) hook on the edge container. After that the existing loop runs unchanged. FMHEdges implements the hook with __builtin_prefetch(rec + e). SideArrays gets an empty version, since its data is spread across several per-side arrays and one prefetch wouldn't cover it. Adding the hook to both keeps the template generic without a trait check. A prefetch is only a hint, so gains and counts cannot change. Tests should confirm that gains and partitions are identical under both layouts. Vertices with high degree issue many prefetches, which is harmless.